A HEAD request that is given post data silently drops the body. Every other verb sends a non-empty body, and HEAD should too. It must also still return as soon as the final response headers arrive. It must not wait for the body that the server announces, including after a followed redirect.

Separately, when the connection closes partway through a response's header block, the request is reported as complete. Its partial status and header lines, including cookies, are passed on as if they were a real response. That should count as a failed transfer with no status and no headers.

Today `set_request` turns any HEAD into `CURLOPT_NOBODY` and returns at once, so whatever data and size came in never go out. Because it returns before `m_sends_body` is assigned, the request also never reports that it carries a body, and its Content-Type never matters. `perform` is a plain `curl_easy_perform`, and `stage` and `error_text` treat `CURLE_OK` as the only success. `header_block()` and `status()` hand back whatever the header callback has collected so far, whether or not the closing empty line ever arrived.

`NOBODY` cannot carry an upload, so the body has to go out as `POSTFIELDS` with a custom verb of "HEAD". The catch is that libcurl then treats the answer like any other response and waits for the Content-Length it announces, and a HEAD answer never sends that body. The simplest way out is in `on_header`: when the empty line closes a final block (status 200 or above), I return 0 for a HEAD that carries a body. libcurl reports that as `CURLE_WRITE_ERROR`, so I record that I stopped on purpose and count that code as a finished transfer. I will put that rule in one helper so that `stage` and `error_text` agree on it.

Stopping at every complete block also cuts off 3xx answers, so libcurl's own redirect following cannot work here. I switch `CURLOPT_FOLLOWLOCATION` off and follow redirects myself, up to `kMaxRedirects` hops. I resolve the stored, trimmed Location value against `CURLINFO_EFFECTIVE_URL` using libcurl's URL API, so relative targets behave as they would under libcurl. Only 307 and 308 repeat the body. After any other redirect status, the request goes on as a plain HEAD with `NOBODY`, and the headers-only mode is cleared. Each hop resets the stopped flag, the phase and the activity clock, so the idle limit measures the new request. If the loop runs out while the last answer is still a redirect that should be followed, I return `CURLE_TOO_MANY_REDIRECTS`.

The truncated block is a separate problem that needs the same bookkeeping. I track whether the closing empty line of the current response arrived, for statuses of 200 and above only, so a 1xx answer never counts. A new status line clears that flag. When the transfer finished but no block completed, `stage` reports `response` instead of `done`, and `error_text` says the connection closed inside the header block. In that state `header_block()` returns an empty string and `status()` returns 0, because a half block is no response. The header comments need updating to match.

Callers that judged success by `CURLE_OK` are now wrong in both directions. A deliberate stop ends with `CURLE_WRITE_ERROR` but is a success, and a cut-off block ends with `CURLE_OK` but is a failure. So the WinInet path has to set `outcome.complete` from `stage(code) == TransferStage::done`. Other places that compare against `CURLE_OK` probably need the same look.

The tests should cover several cases. HEAD with post data, and with extra data, should reach the server as HEAD with that body and a matching Content-Length, while a HEAD without data stays bodiless. HEAD with and without a body should return headers but no bytes from a route that announces five bytes it never sends, both directly and through a 307 redirect, and should return promptly. A raw server that cuts the header block mid-line, after a `Set-Cookie`, should produce an incomplete outcome with status 0, empty returned headers, and the caller's cookies left untouched.